The per-upload spending record (the write budget, the deadline, and the counts of archiver runs and members) is a private nested type inside Walk. Code outside Walk cannot name it to build, pass or inspect it. It should be usable at file scope, with unchanged behaviour.

Today Walk holds an optional Spending in spending_, and the struct is declared privately inside the class next to that member. It groups a WriteBudget covering every archiver run, a steady_clock deadline, and counters for archiver runs and members. Being a private nested type, it can only be named from inside Walk. That probably gets in the way of helpers or tests that want to build or check a spending record directly. I'll move the struct to namespace scope, right after FileScanner and before Walk, and keep its fields and defaults the same. Its comment will say what an upload may spend and has spent. The member comment will then only say what spending_ holds and that it is empty while no archive is unpacked.

I'm not making it a public nested type, because it does not depend on any of Walk's internals. Any qualified uses of Walk::Spending elsewhere will need a look. Inside Walk the unqualified name still resolves, so the member code should not change. No behaviour changes. A test only needs to build a Spending on its own and check its default counters are zero.